Both Excel exports, the grid export and the comparison workbook, stamp the file's title, company and subject from the document info using two separate copies of the same code. If one copy changes, the two kinds of workbook can start carrying different properties, or a different text encoding, without anyone noticing. I want a single shared definition of how an exported workbook gets its title, company and period, so both exports always agree.

Today `TDBGridEhExportAsXLSX::OpenDocument` takes `DocumentInfo()` and converts its Title, Company and Period from Windows-1252 with `platform::Cp1252ToUtf8`. It places the results in a zeroed `lxw_doc_properties` as title, company and subject, then passes the status of `workbook_set_properties` to `Check`. `SaveComparisonWorkbook` repeats the same block line for line but discards the status. I'll move the block into one free function next to `XlsxNumberFormat`, declared in the export header so the comparison code can reach it. The function returns the library's status instead of raising. Only the grid export's `OpenDocument` is known to use `Check`, and the comparison path has its own try/catch and frees the workbook, so returning an int keeps each caller's current handling unchanged. The converted strings stay local to the function and live until `workbook_set_properties` returns. Whether the library copies them or keeps the pointers until the workbook closes still needs a look, because that decides whether this lifetime is enough.

The `const_cast` to `char*` stays, because the struct fields are non-const. Empty title, company or period still become empty strings rather than null pointers, as they do now. A test should build a workbook and call the function with text holding Windows-1252 accented characters. It should then assert a zero return and check that the saved document properties hold the UTF-8 title, the company, and the period as the subject. A second case with all fields empty should also succeed.